The welcome screen's two call signs, Tornim and Pelkar, still use a dedicated clickable-label widget just so a click can open the credits. We want them to be ordinary labels with the same behaviour. One click should still show the owner's credits, and the tooltip and underline should stay.

Right now Acceuil::addCallSign builds a ClickableLabel. The header forward-declares that class only for this return type. The constructor then connects ClickableLabel::clicked on the compiler and author labels to showCredits with compilerCredits or authorCredits. A whole QLabel subclass exists only to emit a click signal. A generic click hook from event_hooks can attach a callback to a plain QLabel instead, so I'm using onClick rather than keeping a subclass. That lets the header drop the ClickableLabel forward declaration and return QLabel*. QLabel should already be declared where the header uses it, but that's worth a check.

Everything else in addCallSign stays as it is: placement, font and the "Cliquez" tooltip. I still need to check whether anything else includes clickable_label.h, and whether onClick fires on release like the old signal probably did. A test should click each call sign once and confirm exactly one credits message opens, with the right text for each.